The main dialog cannot yet act on key clicks in painting mode, so a click on a key cannot paint it. It also cannot reset lighting on the Default command, or open the composite key dialog, macro editor, profile manager or update dialog. These user actions need to reach the code that owns that state.

MainDialogHooks is the dialog's only link to application state, held as std::function callbacks. Today it covers rereading lighting, slider movement, refreshing the key matrix, Apply, closing and relabelling child dialogs, cancelling the profile manager, and help. Nothing lets the dialog ask whether a key click should paint, paint one button, reset lighting for Default, or open any child dialog. That leaves those commands with nowhere to go. I am adding hooks and not having the dialog call into lighting or dialog code directly, to keep the existing pattern where the dialog stays decoupled and testable.

A bool-returning painting_mode query lets the click handler choose between painting and opening the composite dialog. Whether it also falls through to open_composite when that returns false still needs deciding in the handler. open_composite takes the button, with kMacro meaning the macro editor, so one hook covers both dialogs. Callers must check every hook for being empty before calling it. I also need to wire the new hooks where the struct is filled in. Tests should pin down that a key click paints only when painting_mode is true, and that the macro button routes to open_composite with kMacro.